In the stand-alone recorder, pressing a board button takes the daemon down. The button task posts raw button ids, and the main loop treats those as a reason to exit. A single press therefore stops the recording and restarts the camera. What is wanted: a short press of button 1 starts a manual recording, a long press of button 1 stops it, and presses of the other buttons are only reported and do nothing else. This matters because a user touching a button should never cut off recording. The LED behaviour while recording and during an event should keep working and should be covered by a test.

Right now the button tracker posts DVR_BUTTON_1_DOWN + b when a button is released before its long-press limit. When the limit passes during OnPass, it posts DVR_BUTTON_1_LONG_DOWN + b. These raw ids probably fall in a range the main loop treats as an exit signal, so any press ends the daemon. The tracker's timing logic is fine: button 1 needs DVR_BUTTON_LONG_MS_1, the others DVR_BUTTON_LONG_MS, and a long press is reported once. Only what gets posted is wrong.

I will send both the short and long paths through one private helper, Pressed(button, longPress). It looks the action up in two small per-button tables. Button 1 maps to DVR_USER_REC_START for a short press and DVR_USER_REC_STOP for a long one, and every other entry is zero. A zero entry prints "DVRButtonTask button N long/short press: no action" and posts nothing. I prefer this over teaching the main loop not to exit on those ids, because the tracker already owns the press semantics and the main loop's exit handling may matter elsewhere. A table also keeps future mappings to a single line each. I will update the header comment to describe button 1.

The device tests need to change. A short button-1 press now posts DVR_USER_REC_START. Button 2's long press posts nothing and prints the message. When buttons 1, 3 and 4 are held together, 3 and 4 print on successive passes at 2 s, and button 1 posts REC_STOP later. The button-task test should inject key 3 instead of key 5. A new stand-alone test starts the recorder, checks that LED 0 on GPIO 19 is lit, presses button 1 and waits for the user-record-start message. It then sends an event aging command, checks that the LED toggles at least twice over 1.5 s, and asserts that no "unknown msg received" appears.